Checking a package's integrity (against a record or its own trailer) currently needs the whole package in one contiguous buffer. Large packages should be checkable while read a piece at a time from wherever they live, so memory use stays bounded. An unreadable piece should be reported as damage.

Today `CheckPackage` takes a pointer and a size. With a `CheckRecord` it compares `size` against `record->packageSize` and the stored value against `PackageCheckValue` over every byte. Without one, it reads the trailer via `ReadCheckTrailer` and hashes everything before the last `kCheckTrailerSize` bytes. Both paths need the full package in memory. The decoder side is also moving to a ring window with compressed input read in pieces, so a check that still needs one big buffer would undo that.

I'll declare a second overload that takes a total size, a piece size and a reader callback. The reader returns a pointer to the bytes asked for, valid until its next call, or null. I'll use `std::function` so callers can wrap a file or a mapping. The in-memory overload can then forward to it with a lambda reading the whole package as one piece. That leaves a single implementation, which streams XXH3 state across the pieces.

Some edge cases need care. If the package is smaller than the trailer, or the trailer can't be read, the result is the "no check" result. If a body piece can't be read, the result is Damaged with the expected value kept. Sizes become `uint32_t`, so the in-memory overload narrows its `size_t`; that probably needs a look for very large buffers.

Tests should pin down several things: piecewise and whole-buffer results agree for piece sizes that do and don't divide the size; a null from the reader gives Damaged; trailer-only packages still check; and a size mismatch against the record is still caught.